The way a cell's text is read as a number should match the general numeric reading exactly. That includes figures padded with leading blanks and very short or odd texts such as a lone sign, a dot, an exponent letter or "-0", down to the sign of a zero. Today nothing checks this, so a divergence between the two would go unnoticed.

The randomised test already compares numericValue with referenceValue and with detail::convertDecimalSlow on generated texts. None of those texts carries blanks in front, yet cells often hold figures laid out that way. Any shortcut taken on padded input therefore goes unchecked. I'll prefix each generated text with one to three spaces and compare numericValue against referenceValue on it too. Separately, cellValue probably has its own handling of short or degenerate texts, and it has to read exactly as numericValue does.

Sampling would likely miss the tiny cases where a shortcut tends to slip. So I'll enumerate them instead: the empty text, plus every one- and two-character text over digits, blank, tab, dot, both signs, e, E and a stray 'x'. That set is small enough to run in full. EXPECT_EQ on long double treats -0 and +0 as equal, so I also need a separate std::signbit comparison to catch texts like "-0". Building the list needs <vector>. Each failure message wraps the text in brackets so that blanks and tabs stay visible.